The protocol layer's switchPort reaches into the global device-state singleton to decide whether to strip the 100 port offset used by the wall model (Dev0409S). That couples the command layer to app state and forces tests to mutate a singleton. The caller should decide the offset, so the protocol layer stays stateless and testable.

Right now MessageDistance::switchPort asks DeviceState::instance() for the device type. When the type is Dev0409S, it subtracts 100 from any input or output above 100 before building the command. Only the wall model numbers its ports without the offset the tables add, so the rule belongs with the code that knows about the tables. In Widget::onTableDrop, store->deviceType() is already at hand, so I can work out the offset there and pass it through. I will compute it once and use it for all three layers: video 0, audio 1 and IR 2. switchPort then just strips the portOffset it receives. It defaults to 0, so other callers keep working unchanged, though they should be checked to confirm none of them relied on the old implicit Dev0409S behaviour.

The condition stays a strict greater-than. With offset 0, any positive port is reduced by zero, which is a no-op. A port exactly equal to the offset is left alone, as before. With the devicestate include gone, the protocol file no longer depends on state. The data-driven test should pass the offset directly, derived from the type, instead of setting DeviceState. It should also confirm that Dev0409S ports above 100 come out without the offset and that other types are untouched. I will also move the include paths for multiviewview and splicegroups under wall/.